The certificate chain check reports only a bare numeric code. Callers and logs learn that a chain failed, but not why. For example, they cannot tell an invalid signature from a revoked certificate without decoding the number. When no chain can be built at all, the platform's own failure is lost. The check should return the same codes in the same order of precedence as before, but each failure should carry a short readable explanation. When no chain can be built, the underlying platform failure should be kept. This makes diagnosis practical.

Today CheckCertChain returns a plain ErrorCode. When crypt::GetCertificateChain yields nothing, it returns err::kNoChain and drops whatever the platform reported. Otherwise it walks kChainFailures, a table of bit/code pairs, and returns the code of the first bit set in errorStatus, or err::kOk. The neighbouring certstore code is moving to Status and Result with a message attached, so this function is a gap. Its callers in the verification paths probably already expect a Status.

I keep the table-driven design and its order, because the header documents the precedence: signature, then validity, then revoked, then partial chain. An untrusted root or an unknown revocation state is still no failure. The only change to the table is a third column for the detail text. That needs a small named struct instead of a pair, which also reads better than structured bindings over a triple. For the no-chain case I wrap the chain's failure with AsServiceFailure, keeping err::kNoChain as the service code and "chain" as context. That means checking chain.ok() instead of relying on a bool conversion. Success becomes Ok(). I need the crypt_error_code header for AsServiceFailure. The public header swaps error_code.h for result.h, and its signature changes to return Status.

Callers that compared the result against err::kOk or used it in an if-condition must be revisited. A test should pin down that each single bit maps to its code, that a mix of bits yields the earliest in table order, that a clean chain is Ok, and that a missing chain reports kNoChain while the wrapped platform failure is kept.